When the program runs under a file-size limit and a save goes past it, the whole program is killed by the limit's signal. It also leaves a temporary file beside the old one. Instead, the write should fail with the system's own reason, the old file should stay untouched, and the program should carry on.

Today nothing at start-up changes how SIGXFSZ is handled, so its default action applies. A write beyond RLIMIT_FSIZE ends the process partway through the save, before the checked-temporary logic can notice anything. The temporary file is never removed and the old file is never restored. If the signal is ignored, the same write returns EFBIG instead. The existing error path then reports the reason, discards the temporary file and keeps the old one. I will do this with `ignoreFileSizeLimitSignal()` in util/ProcessSetup, called once early in main. That is simpler than installing a handler or guarding each writer, and the plot-export tests can call the same function in their child processes.

The test runs the entry point in the "size-limit" probe mode, which I still need to add to the probe. It should check that the run did not crash, that the exit code is 3, and that the third of three output lines reads "size limit written=0 error=…", followed by "file=old files=limited.txt". That line proves the write failed, the old content survived and no temporary file is left. The reason text is platform wording, so I compare it against std::strerror(EFBIG) rather than a literal string.